The "has this launcher been packed yet?" check is written out twice, in the sign and the show commands, and each copy compares bytes against the unpacked filler itself. I want a single shared definition, so that sign and show always agree on what counts as unpacked.

Today refuseUnpacked in the sign command reads the launcher, builds unpackedRegion() from the block encoder, and uses std::equal to compare it against the image bytes starting at regionOffset. The show command repeats the same comparison against a pointer into launcher.bytes. Both files pull in <algorithm> and config/block_encoder.h for this. If the filler or the comparison changes, one copy can drift from the other.

I'll put a stillUnpacked(const LauncherFile&) next to readLauncher in the launcher file module. That module already knows regionOffset and the region locator, so it is the natural owner of "is the region still filler". Sign and show then call it, and the two includes go away from both commands. Show still needs launch_config.h for LaunchConfig, which it probably got through block_encoder.h before, so it has to include that directly. Nothing is added to bounds-check regionOffset plus the filler length, so that still relies on readLauncher's locate step, just as it does today. A test should pin two cases for both commands: a freshly built launcher is refused, and a packed one is not.